A form's OnShow handler currently runs before the window is actually on screen. A modal dialog opened from there, such as a start-up About screen, can therefore end up behind the main window. Forms also have no way to set their own title-bar and task-bar icon. OnShow should fire only once the window is visible, and forms should accept an icon image, where an empty image means the application default.

Right now TForm raises FOnShow inside showEvent. Qt delivers that event before the native window is actually mapped, so windowHandle() is not yet visible at that point. The main form is about to open the About box with ShowModal from its FormShow, and that dialog would come up underneath the main window. I will move the notification into an override of setVisible. I record whether this call is a hidden-to-shown transition, call the base TControl::setVisible, and raise OnShow only if the form is visible afterwards. That keeps the current "each time shown from hidden" semantics, and a restore from minimised still does not fire it. showEvent keeps its existing work: fixing the size of a non-sizeable form and centring it for poScreenCenter.

The icon becomes a QImage property whose setter also calls setWindowIcon. An empty image sets a null QIcon, so the application's icon applies. The test shows the form and checks that the handler saw windowHandle()->isVisible(). It also sets a red image and reads a red pixel back from the window icon, then clears it and expects a null icon.